In the MapFolder test where other users control the map folder, the offered ports and the logged refusal are checked separately, and a failing log check does not say which case it belongs to. Each case should be judged in one check covering both the ports and the log, labelled with the case's reason.

Today the loop opens the port list three times per case and then makes two assertions. The first compares PortListEntries against either "COM 1" and "COM 5" or just "COM 1", depending on whether c.Reason is empty, and streams c.Reason. The second compares errorLog.Entries against nothing or a single refusal line, but carries no label. So if the "says why once" part breaks, for example by logging twice, the failure does not name the case. A trusted flag and a map local exist only to feed these two checks.

I will build the refusal string first and then compare a pair of the port list and the log entries against one of two expected pairs chosen by whether c.Reason is empty. This keeps ports and log together, so a mismatch prints both, and c.Reason labels the whole result. I could instead add the label to the second assertion, but that leaves two checks describing one behaviour. The expected values stay exactly as they are: both ports with an empty log when trusted, otherwise only "COM 1" with exactly one refusal. Printing a QStringList inside a pair on failure probably needs a printer, which I still need to check. The chown restore after the loop stays as it is.